Listing the tracks on a card with very many files costs too much time and memory: every name in the folder is kept and turned into a string before the tracks are picked out and sorted. Listing should get cheaper on big cards, with exactly the same tracks, names and order as today.

Today `listTracks` probably gets every folder entry as a `QByteArray` from `readFolder`, decodes each one, and hands the lot to `sortTracks`. `sortTracks` then sorts and also filters out the names that are not tracks. I want the byte-level test in the store to pick out tracks while the folder is read. The survivors go into a single `QByteArray` with a list of end offsets, so there is no string per name. A `sortTrackNames` overload then orders that buffer and decodes only what it returns. A second overload over a `QStringList` skips the track filtering for callers that have already filtered.

The order must match `sortsAfter` on decoded names exactly. Bytes that are not ASCII must still decode the way `cardtext.h` does. Letters like ſ, which fold into ASCII, must still sort beside their ASCII twins. The test should add long names that differ past their first sixteen bytes, including one with such a letter. It should check that `namesAsTheCardHasThem` keeps its order.